The Hangman screen still builds its labels as plain Qt labels: the letter strip, the bordered picture box, the "Thema: " caption and hint text inside it, the white word line and the hidden word label. The other game screens and the option dialogs are moving to the project's shared label type so that every screen's labels behave alike. Hangman should do the same, so it does not behave differently from its sibling screens, while its layout, colours, fonts and frame stay exactly as they are.

In the Hangman constructor every text or picture area is a bare QLabel parented to Background or PictureBox. That includes the letters strip placed at 3195, 5400, the framed PictureBox at 7260, 1320 holding Label2 and Label3, and Label1 and Label4 for the word. Jigsaw, Snap, Millionaire, Options and Note are switching to ui::Label for the same roles. Hangman would then be the odd one out, missing whatever common behaviour that type gives.

The fix is to construct each of these as ui::Label and leave the member declarations as they are. Snap's borderedLabel returns a QLabel* while building a ui::Label, so the shared type is probably a QLabel subclass. That means PictureBox and Label1–Label4 can keep their QLabel* types, and every setFrameShape, setAlignment, setWordWrap, setFont, ui::place and ui::setBackColor call keeps working. I prefer this to adding the behaviour locally to Hangman, because the point is one shared definition. The QLabel constructor forms carry over directly: a parent alone, or a text plus a parent as with "Thema: ". The Options file gains an explicit include of ui/Label.h. I still need to check whether this file already pulls that header in through another include, or needs it added.

The SwingPose figures and the letter buttons are not labels and stay as they are. The hidden Label4 keeps its hide() call. A test should confirm that the labels on the Hangman screen are instances of the shared label type, and that geometry, frame, background colours, alignment and word wrap are unchanged after construction.